Every repaint recomputes the whole gradient background, even when nothing about it has changed. On charts that redraw many times a second, such as the oscilloscope-style views, the gradient's size, colours and direction stay the same from frame to frame, yet up to 256 bands are worked out again each time. I want this repeated work to stop when the gradient is unchanged, so that fast redraws spend their time on the data. The painted pixels must stay exactly as they are now, and the plain drawing path must keep working from scratch.

TChartCanvas3D::FillGradient splits the rectangle into up to 256 bands, capped by the extent along the gradient's axis. For each band it takes three MulDiv calls and an RGB to make the colour, and two more MulDiv calls to find the band's near and far edges. Between the two it sets the brush, and after them it fills. None of this depends on anything except the normalized rectangle, the two colours and the direction. A chart that repaints the same background every frame therefore repeats the same few hundred divisions for an identical result. The FillRect calls cannot be avoided, but the arithmetic can.

My plan is to keep the last set of bands in the canvas State. Each band holds its near edge, far edge and colour, stored next to a key made of the rectangle, start colour, end colour and direction. When a call's key matches the stored key, the fill loop uses the kept bands directly. Otherwise it rebuilds them with the current formula, in the same order, so the colours and edges come out exactly the same. I also thought about caching a finished image of the gradient and copying it. But the canvas draws through an abstract target, and the fill loop already skips a SetBrushColor when the colour matches the one before. Caching the bands keeps the output path untouched and only removes the arithmetic. A single entry is enough, because a chart normally has one gradient background. If several gradients alternate, each call just recomputes, which is no worse than today.

The plain drawing path is the reference the shortcut paths are compared against, for example in the DrawingPaths tests. So when plainDrawing is set I always recompute, and I leave gradientKept false so that a later non-plain call cannot pick up bands it did not check. The key is still written in that case, which does no harm because the flag guards it. A new State starts with gradientKept false, so the first call always computes. The defaulted equality on the key needs TRect to compare equal memberwise; I still need to check that TRect supports this. The bands == 1 case keeps using the start colour. An extent of zero gives no bands, so the vector is empty and nothing is filled, the same as now. The i == 0 check that forces the first SetBrushColor stays, and the saved brush colour and style are restored afterwards as before.

This does not need changes anywhere else. The key uses the already normalized left, top, right and bottom values, so rectangles passed in reversed order map to the same entry. The channel lambda and the colour deltas move inside the rebuild branch because only that branch uses them.

A test should paint a gradient twice with the same arguments and check that the pixels are identical. It should then change one part of the key at a time (the rectangle, either colour, the direction) and check that the result matches a fresh canvas, so a stale cache would show up. Finally it should confirm that plain and quick drawing still paint the same gradient, including a plain draw between two quick ones.